The unix-socket gRPC server's accept loop races each accept against the context's end. When the context ends just as a peer connects, the connection that was already accepted can be thrown away, so the client sees its connection dropped with no reply. The race also leans on Boost's experimental awaitable operators, which the project is moving off in other places too. Wanted: stopping the server ends a pending accept promptly, but a connection accepted as the stop lands is still handed to the gRPC server. Shutdown, socket removal and the handling of accept errors stay as they are.

Today Accept builds `async_accept || ctx.Done()` on each pass of the loop and breaks when the Done branch wins. The `||` operator cancels the losing branch and keeps only the winner's result. If the accept has already completed when Done fires, or both finish in the same turn, the accepted socket goes with the loser and is closed unseen. That is the case the function's comment should promise to cover. The operator is also experimental, and in other places the project is replacing such races with its own Select and a cancel-on-done helper.

I would not race at all. I register a cancellation on ctx that cancels the acceptor itself, through runtime::CancelOnDone, and keep the returned DoneRegistration for the whole loop so it is probably dropped when Accept returns. The accept is then a single awaited operation. Either it yields a socket, which goes to the server as usual even if ctx has just ended, and the `while (!ctx.Err())` check exits on the next pass. Or it fails, and if ctx has ended by then I break instead of reporting the error. Only after that do non-temporary errors come back as "accept unix: …", and temporary ones back off from 5 ms, doubling up to 1000 ms, as before. The cancel may come from whatever thread ends the context, so the helper takes the acceptor as a shared_ptr, probably to keep it alive for the callback. Server::Run therefore creates it with make_shared, passes the pointer into Accept, and calls `acceptor->close()` afterwards. The stat of the socket file, RemoveSocket and the blocking Shutdown stay unchanged.

On the edge cases: an accept error of any kind that arrives after ctx ended is treated as the stop and not surfaced, which is fine because the caller is shutting down anyway. If ctx has already ended before the loop starts, the loop body never runs. The TCP dial path and the gNMI and discovery readers are getting the same treatment in parallel. The context test that exercised Done losing inside `||` goes away along with the operator. I still need to check that nothing else in this file depends on the awaitable_operators header.

A test should cancel ctx while an accept is pending and confirm that Run returns without an error, that the socket file is removed, and that no timer or registration is left behind. A second test should connect a client at the moment of cancellation and check that the connection is either served or was never accepted, never accepted and silently dropped. A third test should check that a persistent non-temporary accept error still ends Run with the "accept unix:" message.